Exports to .xls and .xlsx still have three problems. First, a figure with more than 15 significant digits, such as "123456789012345.67", is written as a number cell, and every spreadsheet reader then shows it rounded. It should stay exactly as written. Second, when a save fails, for example because the disk fills up or the folder takes no new file, the operator should be told the cause in their own language. The earlier file must be left intact, with nothing left beside it. Third, the grid should be able to save a real .xlsx when the file name ends in .xlsx.

Today `looksNumeric` turns any plain decimal into a number cell once it matches the pattern: an optional minus sign, up to 15 integer digits with no leading zero, and any fraction. Only the integer part is bounded. "123456789012345.67" and "0.1234567890123456" both pass, and a number cell keeps only 15 significant digits, so the value the reader shows is no longer the one in the report. I want to keep the pattern and add a count of significant digits. Counting starts at the first nonzero digit, so the leading zeros of "0.00123" do not count, and anything over 15 stays text. One consequence is that trailing zeros do count, so a fraction padded with zeros past 15 digits also stays text. That is acceptable, because it is still written exactly as the report holds it. The `.xls` path calls the same `looksNumeric`, so both workbooks get the same rule.

`writeFileWhole` uses `QSaveFile` and reports `errorString()`. That text is Qt's own wording, probably English, and it says nothing about what the operator can do. The project has `writeWholeFile` in database/wholefile.h. I want `writeFileWhole` to delegate to it and put its refusal text inside the usual "File tidak dapat ditulis: %1 (%2)" message. The test I have in mind expects the cause to read "file melebihi ukuran terbesar yang diizinkan" when a size limit cuts the write short. It also expects a locked folder to be refused with advice on what to do. I still need to check that `writeWholeFile` cleans up its side file in both cases, because the tests list hidden files as well.

The grid needs to save a true .xlsx when given a name ending in .xlsx, and the writer for that already exists as `XlsxBook`, hidden in the anonymous namespace. I would rather publish that class than write a second libxlsxwriter wrapper, so it becomes `XlsxSheet` in the header. Keeping the header light means forward-declaring `QTemporaryDir` and the two lxw structs, and holding the temporary directory through a `unique_ptr`. The destructor then has to live in the source file, where the type is complete.

The error helper `check` takes a plain int so that `lxw_error` does not leak into the header. I also want to split text writing into `putText`. The grid probably needs to write ID codes as text without the numeric guess, even though `looksNumeric` already keeps leading-zero codes as text. I am adding `setColumnWidth` too, which is probably wanted for grid columns; the grid-side caller still needs a look. The anonymous namespace now closes right after `escapedText`, so the class methods sit at namespace scope.

The .xls row-limit refusal in `writeXls` is a long literal, and the grid needs nearly the same sentence with a different verb and a hint about the .xlsx ending. I want to route both through `BiffWorkbook::tooLargeRefusal`, passing "laporan ini", the row count, zero columns and "ekspor". The wording for reports should come out as before. It is worth confirming that the default `how` argument is empty, so no suffix is added.

For tests, the first should pin the digit rule in both formats, read back by our own reader and by the Python script. The over-15 values must come back as text, unchanged. "12345678901234.5" and "-2500000.5" must come back as numbers. A second test should check that a size-limited write throws the translated cause, leaves the earlier bytes, and leaves only that one file in the folder. A third should check that a locked folder refuses the save with guidance. On the grid side, a test should check that a 65,538-row save to .xls is refused with the .xlsx hint, and that a save to a .xlsx name holds every row.